Two problems in the VA-API video decoders need fixing.

First, the H.264 decoder is slow on large slices. Before it can read each slice's short header, it strips emulation-prevention bytes from the whole slice, which can be hundreds of kilobytes.

Second, after a picture fails at submission or read-back, every decoder destroys its surface and makes a new one. Drivers refuse to destroy a render target of a live context, and the new surface would not be a render target anyway.

Slice headers should parse quickly. A failed picture should leave the decoder able to decode the next one.

Today `decode` calls `parse_h264_nal_unit` on every NAL unit it splits from the packet. That produces the unit kind, `nal_ref_idc` and an unescaped RBSP copy. For slices, `decode_slice` hands that whole RBSP to `parse_h264_slice_header`, but the header occupies only the first bytes. The rest is slice data, and VA-API takes it straight from `nal` as the slice data buffer. So the only reason to unescape the full unit is the header, and a large I slice pays for a copy it mostly never reads. The kind and `nal_ref_idc` sit in the first byte, so I can read them directly: `h264_nal_kind(nal[0] & 0x1F)` and `(nal[0] >> 5) & 3`. An empty unit has no first byte, so I reject it as invalid up front.

For the header I will add a `read_slice_header` helper that unescapes at most a fixed number of bytes after the NAL header byte into a stack array. I'm adding a 512-byte constant for this to the class. It runs the slice header parser on that prefix. Unescaping only removes bytes, so the output fits in an array of the same size.

Headers can be long: reference list modifications and prediction weight tables are the likely cases. A header that runs past the prefix will probably fail as `kInvalid` when it reads off the end. So if parsing fails with `kInvalid` and the prefix did not already cover the whole payload, I parse again from the full unit. Any other error, or a failure on a unit that fit entirely, is the real answer and is returned as is. A 00 00 03 sequence split at the prefix boundary could leave a stray byte at the tail. That only matters to a header long enough to reach it, and such a header would likely fail and be re-read anyway.

SPS and PPS units are small, so they keep going through `parse_h264_nal_unit`. Without the early call, its result is now dereferenced without a check. I still need to confirm it cannot fail on a non-empty unit whose first byte we already classified, or add the check. `decode_slice` changes to take `nal_ref_idc` and an `idr` flag in place of the `H264NalUnit`, and the header declaration changes with it.

The surface replacement is the second change. The `fail` lambda calls `replace_surface`, which destroys the surface and creates a fresh one. That destroys a render target of a live context, which drivers refuse, and the new surface is not a render target. Leaving the surface alone is correct instead. In H.264 the failed surface holds no reference, and the next picture decoded into it overwrites it whole.

The same lambda exists in the HEVC, AV1 and VP9 decoders, so those lose it too, each with a short comment on why leaving the surface is fine. In VP9 that holds because slots refresh only after success. `replace_surface` then has no callers and leaves the shared VA helpers. Their header comment should say what a failed picture leaves behind.

Tests should cover four things. A slice whose header fits the prefix decodes as before. A large slice heavy with emulation-prevention bytes decodes to identical output. A slice whose header is deliberately longer than the prefix still decodes through the fallback. An empty NAL unit yields an invalid-data error. For the failure path, a picture whose submission fails should still let the following picture decode, with no surface destroyed.